The fuzzer that drives random fixed parameters and random frames through init, dynamic configuration and qytcorrRunCorrection always passes an output structure that is all zeros. That means every output image pointer is null. The work-mode runners never get to write results, so none of the code that fills output images, or that chooses between a caller buffer and the library's own, is exercised. The harness should also supply random output descriptors: some absent, some of any buffer type, some with a caller buffer and some without. Each caller buffer must be sized so that any out-of-bounds write is the library's fault.

Right now each frame zeroes a CORR_OUTDATAS and hands it straight to qytcorrRunCorrection. The output paths in the runners probably all bail out on a null descriptor, so the fuzzer covers input parsing and correction but never the writes to output images. Those writes are the part most likely to overrun a caller's memory, so they are where I want coverage.

I give each of the nine output slots its own caller buffer, in the order point cloud, depth, amplitude, gray, two backgrounds, confidence, flags and registered RGB. I allocate these once per input, outside the frame loop, and size each one as usOutImgWidth times usOutImgHeight times the largest element its kind can take. That is 16 bytes for the point cloud (up to four floats), 2 bytes for the 16-bit images, 1 byte for confidence and flags, and 3 bytes for the colour image. Using the largest element per kind keeps the harness simple without hiding overruns: no legitimate format needs more than that, so anything past the end is a library bug. Sizing per requested format would make the harness mirror library logic, which is not what I want.

For each frame, one fuzz byte per slot decides what to pass. Low bits of zero leave the slot null, which keeps the absent case covered. Bits 2 and 3 pick one of four buffer types via eBufferType, and I should confirm that OUT_IMAGE_BUFFER_TYPE has at least four values. Bit 4 withholds the caller buffer, so the library must cope with a descriptor that has no pcBuffer. The descriptors live in a local array that is zeroed each frame, so no state carries over. The header comment needs updating to describe these output descriptors and the largest-element sizing rule.